The multi-load timing tool only measures rounds where every receiver is present from the start and loaded as a fixed group. It does not show how the `morvane-cli --watch` mode behaves when receivers arrive one by one. I want the tool to also run the watch with 16 simulated receivers plugged at random moments within 30 seconds. It should report how many were plugged, verified and recorded, the time from the first plug to the last result, the slowest single plug-to-result time, the sleep floor, CPU per wall second and load average. A failed watch round should make the exit status fail. Users need a way to skip this round.

Today the tool runs `RunRound` for each requested size N (1, 4 and 16 by default). Each round starts N simulators, loads them together and prints the mean and worst transfer, the sleep floor taken by `SleepFloor`, CPU per wall second and load average. `allLoaded` decides the exit code. None of this touches the watch loop that `morvane-cli --watch` runs. The watch polls for new ports, starts a session per arrival and writes a log record. Its cost and latency under staggered arrivals are unmeasured. That matters because the watch sits idle most of the time and should not burn processor time while polling.

I will add a second kind of round that drives `morvane::RunWatch` directly through `WatchDeps` rather than spawning the CLI. That way I can control time and stopping. `discover` enumerates COM ports as the real watch does. `makeSession` builds a `CLoadSession`, and `now` returns the steady clock. The hook that makes this work is `nextStop`: the watch calls it with its wait. I sleep that long, then plug any simulator whose random moment has passed via `PlugBoard`. I return `StopRequest::Interrupt` once the JSON-lines log holds N lines, so the round ends as soon as the last record lands. Plugging from inside `nextStop` means plugs happen at the watch's own poll granularity. That is acceptable, because it is also the resolution at which the real watch would notice a device. A separate plugging thread would race with discovery for no gain. The plug moments come from a fixed-seed `mt19937`, so runs are repeatable. `MORVANE_DEVICES` points at the board's directory so enumeration sees only the simulated ports.

For timing, I ask for JSON output into a string stream and parse the `result` events afterwards. Each event carries a `port` and a `t`. I take the port number after the three-letter prefix, subtract `kFirstComPort`, and compare `t` with that port's plug moment to get the slowest plug-to-result time. The latest `t` minus the earliest plug moment gives the overall span. A result counts as verified when it reports version 1.22. An index outside 0..N-1 is skipped rather than indexing out of bounds. This assumes `t` in the events is seconds from the watch's start, matching `start` here closely enough. That still needs a look in the watch code. If the offset is large, the numbers would skew by the gap between `start` and the watch's own zero.

Edge cases need care. If a simulator fails to start, the round returns false and `main` exits with 2, as the group rounds do. If the log never reaches N lines, the watch never returns; a real regression would hang the tool rather than report. I accept that for a manual timing tool, but it is worth noting. The log line count is read on every poll, which is cheap at 16 lines. `floor` wraps only the `RunWatch` call. The CPU figure is divided by wall time measured from `start`, which begins just before `cpu0` is taken, so the two windows are close but not identical.

In `main` I add `--no-watch` to the argument loop before the `--sim` branch. The watch round runs with 16 receivers over 30 seconds after the group rounds. `allLoaded` now also requires 16 verified results and 16 records. The usage comment and header comment should describe the new round and flag. The file needs `<fstream>`, `<random>` and `cli/watch.h`.

There is no separate test. The round itself checks that all 16 verify and all 16 records exist, and exits non-zero otherwise. That is what must hold: every plugged receiver yields exactly one verified result and one log record.